The receive-path benchmark drives panel.PollReplies() directly, so it does not measure what the panel really does on a busy link. In the panel, the timer tick reads the driver and also decides when the event loop announces rows and redraws. The benchmark should go through that tick path. Its bytes-per-second and memory-per-byte figures then reflect the real cost.

Today the benchmark loop arms the status replies, starts a steady_clock timer, and calls panel.PollReplies(). That reads up to 600 bytes which the decoder turns into "Data Received:" lines. It then runs QApplication::processEvents(). Calling PollReplies skips whatever the panel's timer handler adds around the read. In the real panel that is probably the throttling of row announcements and redraws to at most every 100 ms while bytes stream in. So the figure can be optimistic or just unrepresentative. The fix is to drive the ticks through panel.OnTimer(), still on the simulator's manual clock, so we time the path and not the timer interval. I'm not inventing a separate benchmark-only hook, because that would drift from production again.

The header comment has to describe the timer tick and the 100 ms redraw limit. The goals stay the same: at least 2,000,000 bytes per second and at most 4 bytes of memory per listed byte. I still need to check that OnTimer is reachable from the benchmark and that, under the manual clock, the 100 ms gate actually advances. If the clock never moves, redraws might never fire and the number would look better than it should.